Pressing Escape in the "Acerca de" (About) box does nothing. Every other dialog closes on Escape, and the help window is gaining the same key. Keyboard and screen-reader users expect Escape to leave the box the way clicking its button does.

Today AcercaDe puts focus on Command1 and wires only its clicked signal to Command1_Click, wrapped in Manejar. Nothing responds to Escape. Pantalla is probably not a QDialog, so there is no built-in reject on Escape to rely on. The obvious alternative is to make Command1 the default or cancel button, but that is not available on a plain widget, and it is also not what I want. The button should keep its current role, and Escape should simply behave like a click. So I add a QShortcut for Qt::Key_Escape parented to this screen and route its activated signal through the same Manejar lambda, so any errors are handled the same way.

A QShortcut parented to the window uses the default window context, so it fires whichever child has focus. The help window gets matching Escape, Ctrl+Down and Ctrl+Up shortcuts. A test should send Escape to the box and check it closes exactly as the button click does.